An event queued beyond the end of an audio block currently waits for its sample number to be reached in some later block, and holds back every event queued after it. An offset near the unsigned maximum can therefore stall the queue indefinitely. Anything still pending at the block end should instead fall due at the start of the next block, in queue order. Events queued for the new block should keep their own offsets.

Today the queue treats a pending event's offset as a sample number in any later block, not just the block it was queued for. The engine test shows this: an event at 10 survives an 8-frame block and then fires at sample 10 of the next one. The same rule lets one far-off event, such as 0xFFFFFFFFu, hold back everything behind it for as long as it waits. Since offsets are only meaningful inside the block they were sent for, I want leftovers due at sample 0 of the next block. I could subtract the block length from each offset instead, but a huge offset would still stall the queue.

So the queue gets a call that ends the block, and CSorlDsp::Render makes it after the sample loop. It must affect only what is pending at that moment. An event pushed after the block ends, like one at 5, has to keep its own time. Queue order among the leftovers must hold, and the count must reach zero. The test pins all of this: nothing runs in the first 8-frame block, then the next dispatch yields 1, 2 and 3 at 0 and 4 at 5.